Saving a large buffer as Intel HEX is slower than it needs to be. Each 32-byte record's data is first copied out of the paged buffer into a scratch array, and then every byte is converted to hex digits and added to the checksum one at a time. Saving should be noticeably faster for big images. The file written must stay byte-for-byte the same: the same data records, the same extended address records at every 64 KiB boundary, the same checksums and the same end record.

Right now `_DataFileIntelHex::write` steps a 64-bit offset through `data.size()` in steps of `RECORD_DATA`. For each step it writes an extended address record whenever a nonzero offset lands on a 64 KiB boundary, calls `copyOut` into a stack chunk, and hands the chunk to `writeRecord`. `writeRecord` then loops over the bytes and calls `hex::putByte` and adds to the sum for each one. The cost is the extra copy per record plus the per-byte work in the hot loop.

I want to walk the buffer's pages directly, one run of adjacent pages at a time, and point `writeRecord` at the page memory. A run starts on a page boundary and ends either on a page boundary or at the end of the content. So if I cut each run into 32-byte records counted from the run's start, the records land at the same offsets as before, and a 64 KiB boundary still falls at the start of a record. That keeps the extended-address test the same when it is applied to `offset + i`. The last record of the content keeps its short length through `std::min`.

Inside `writeRecord`, I replace the per-byte loop with a bulk hex conversion and a separate byte sum, both shared with the S-record writer. I guard that work with `length > 0` so that the end record, which carries no data, never touches a null pointer. An empty buffer should give no run at all and write only the end record. The S-record and binary writers get the same treatment.

Tests should compare the output against the old behaviour for several cases: an empty buffer, sizes that are not multiples of 32, content that spans several pages, and content that crosses one or more 64 KiB boundaries. The bulk hex routine should also be checked against `putByte` for every byte value and for lengths that are not multiples of four.